The stdin energy reader in quenrow-lookup reads standard input in large blocks and carries over a token that a block boundary splits. This is hand-rolled inside the main program, so the fuzz harness cannot reach it, and a mistake at a boundary could silently drop, merge or invent a token, or report the wrong line for it. I want the tokenizing available on its own and covered by the fuzzer. It should be checked that every token comes back exactly once, in order, with its correct line number, and that nothing is made up.

Today readStandardInput does two jobs. It fetches a 1 MiB block with fread, splits it on blanks (space, tab, CR, LF, FF, VT), counts newlines, and keeps any token the block's end cuts in `carried`. It also feeds each token to lookup.energy and stops once lookup.stopped(). The carry logic has several branches: a carried token extended by a following block, a block that ends with no blank at all, and the final flush after EOF. Bugs here would be rare and easy to miss. Because all of it lives in a static function of the main program, the fuzz target has no way to call it.

I plan to move the scanning into a function, cli::forEachToken, declared in cli/energy_input.h. It takes a FILE* and a callback that gets the line and token and returns whether to keep going. readStandardInput then becomes a short call with a lambda that forwards to lookup.energy and returns !lookup.stopped(), so the stop behaviour is kept through the callback. isBlank goes with the scanner. I am using a callback over a FILE* rather than returning a vector of tokens, because stdin can be huge and the lookup must be able to stop early.

In the fuzzer, checkTokens wraps the text with fmemopen and checks the following:
- Each token is non-empty and contains no blank.
- Line numbers never go backwards.
- Each token appears in the text at or after the end of the previous one.
- Its line equals one plus the newlines before where it was found.
- The tokens joined together equal the text with all blanks removed, so nothing is lost or invented.

Empty input is skipped because fmemopen wants a real buffer. Fuzz inputs are much smaller than a block, so block-boundary carrying is probably not stressed this way. A separate test with a small block size or an input longer than one block may still be worth adding.